The settings-file chooser window mixes its behaviour with its Qt widget code. Listing the *.ini files, leaving out the pointer file, the OK, Cancel and 削除 actions, and the right-click menu on the list can only be exercised by building the real window. The bar window's logic is being separated from Qt in the same way, and the dialog interface no longer takes Qt types. The chooser should follow suit: the same files listed, the same messages and confirmations, the same menu placement, with its decisions testable without a live Qt window.

Today TForm3 does everything itself. ShowFileList calls platform_.files.FindFiles on bar_.FAppDir with "*.ini". It keeps entries whose attributes meet kAnyListedAttribute and skips kPointerFileName. It stores each raw Shift-JIS name under kNameRole on the list item, swallows a std::exception so a failed enumeration keeps what it already listed, and then shows and raises the window. Button1Click reads the selected name from the item data. With no selection it tells the user nothing is selected. Otherwise it calls WritePointer and bar_.LoadSettings, then hides, showing any exception through ShowError. Delete1Click confirms, deletes and asks the bar to list again. ListBox1MouseUp handles only the right button: it selects the entry under the pointer and pops PopupMenu1 at the frame's top-left plus x+5, y+5.

None of that can stay as it is. QtDialogs now takes a WindowHandle and a UTF-8 std::string instead of a QWidget* and a QString, so calls like Information(this, QStringLiteral(...)) no longer fit. TForm1 is moving its logic into a presenter built on platform services and exposes bar.presenter(). The chooser is the next window in line. With its rules out of the widget, they can be driven by a fake view in tests.

I'll make TForm3 privately implement a chooser view interface and hold a ChooserPresenter built from itself and the bar's presenter. The view offers only primitives: SetEntries, SelectedIndex, SelectIndex, EntryAt, OuterTopLeft, PopupMenu1Popup(int, int), ShowInFront, Hide and Owner. The presenter probably keeps the file-name vector itself, which is why FileNames can return a reference into it. That removes the kNameRole round trip and the conversion of QByteArray to std::string. I could keep the Qt item data and expose names instead of indices, but then the list widget would still hold the real state, and a fake view would have to copy that. Indices keep the view dumb. The public methods ShowFileList, Button1Click, Button2Click and Delete1Click become one-line forwarders, so callers and the existing wiring keep working.

Edge cases need care. SelectedIndex returns -1 with no selection, and EntryAt returns -1 when the point falls on no item. The presenter must treat both as "do nothing": no menu, selection untouched, and 削除 never acting on an entry the pointer isn't on. That guarantee used to sit in the header comment, and the presenter now has to keep it. SelectIndex uses ClearAndSelect so a right-click replaces the selection, as setCurrentItem did. Qt buttons other than left and right map to Middle, and modifiers go through ShiftState from ui/keys.h. The +5 popup offset and the rule that a failed enumeration keeps a partial list probably move into the presenter, and I need to check that they do.

Beyond this file, the header swaps platform/platform.h for ui/qt/platform.h and forms/chooser.h, and drops bar_ and SelectedName. TForm1::SetForms hands the chooser's presenter to the bar's presenter so SettingFiles1Click reaches it. The constructor order matters: platform_ is declared before presenter_, so it is initialised first. The <exception> include and the two constants go away here.

Tests on the presenter with a fake view should pin down several things. Only *.ini files with a listed attribute appear, and never the pointer file. The list order matches the enumeration, and a mid-enumeration failure keeps the earlier entries. OK with no selection shows the "not selected" information. OK with a selection writes the pointer, reloads the bar and hides, or reports the error and stays open. Delete asks first and lists again only after a yes. A right release on no entry neither selects nor pops the menu, while one on an entry selects it and pops the menu at the outer corner plus the offset.